The headless sequence sender has several rough edges. When no serial port is known, its error says only that the port is unknown and gives no hint how to fix it. Its help text hard-codes "fr or en" as the only languages, so it goes stale whenever a language is added. It also checks a sequence's grid once when reading the file and again inside the send. I want one checked grid used for both the dry run and the send, an error that tells the operator how to give or pick a port, and help that lists the real languages.

Right now lireFichierSequence reads the file or stdin, turns its content into text rows with LireSequence, then runs LireGrille on those rows. It keeps both results: the rows in `lue` and the parsed axes in `axes`. The dry run prints LigneAxe for each parsed axis. The real send passes the raw text rows to EnvoyerSequence, which runs LireGrille on them a second time. Its result type, EchecSequence, has to cover grid refusals as well as link failures. That is why codeDe starts with "if there is no `lien`, it is FichierRefuse". The sender cannot reach that branch, because the file was already checked, but it still has to handle it.

I want the file parsed once into a checked Grille, and that grid given to both paths. lireSequence will return an optional grid or a refusal. The refusal message keeps its present wording: stdin or the named file, the reason, then "Rien n'a été envoyé". The dry run will print grille.lignes(). The send will take the Grille itself. With the grid checked earlier, the send can only fail on the link. So codeDe can take an EchecLien directly and the unreachable branch goes away. I could keep passing text rows and let the send re-check them, but then the same input would be judged in two places, and the two judgements could drift apart.

EnvoyerSequence will return a ResultatEnvoi: the lines that went, the warnings, the count of discarded bytes, and the failure if any. So the journal no longer needs to wrap an observer. I take the start time myself and build the record with EnregistrementDe, then write it with EcrireJournal. A journal write failure stays a note and never changes the exit code. The discarded-bytes note is still added only when the run succeeded, since a failure's message already carries it. The journal path is now named by CheminJournal.

For operator guidance, conseil gives advice only for EchecLien::Genre::AucunPort: pass --port, or pick the port again from the panel's menu. On a failed send I print the failure sentence and, when there is advice, that advice on the next line, then return codeDe. In the dry run an unknown port ends in PortIndisponible once the lines have been written to stdout, so there I always append the AucunPort advice after the port's own message. decrirePort passes the panel menu's name to DecrirePort, so a port described as coming from the settings tells the reader where it was chosen.

Settings should be read once at startup. Demarrer returns the language and the settings. The language is installed before option parsing, so --help and usage errors still speak it. The settings go to DeterminerPort, so the dry run and the send still pick the port in the same order. The help text gets a %1 filled from CodesDesLangues(). I need to check that the help has no other % that .arg could catch, and the translated help will need the same placeholder. Dereferencing sequence.grille is only sound if no refusal always means a grid is present. lireSequence guarantees that by returning the grid only on the path with no refusal.

Tests should pin down several things. --help lists the language codes. --verifier prints the same seven lines as before, and with no port it exits with PortIndisponible and the advice. A send with no port prints the failure and the advice and returns the code for that failure genre. A refused file still returns FichierRefuse with nothing opened. A successful send still writes a journal record with its lines, and a journal that cannot be written gives only a note.